Serial event waits lose events. A wait only notices what happens after it begins. So bytes, line changes or a drained output queue that occur between one WaitCommEvent returning and the next one starting are never reported. A caller that loops on waits, the usual pattern, can miss a character that arrived while it was handling the previous event. The wanted behaviour is this: after SetCommMask, events are recorded whether or not a wait is running, and each is reported once by the next wait. Bytes that were queued before the mask was set still do not count as a new character.

Today WaitCommEvent does all its watching locally. Each call creates a fresh edge-triggered epoll on the device and registers the stop descriptor in it too. It takes a starting snapshot of the queues and counters, then drains the readiness that registration reports. Every event is judged against that snapshot and against an arrival flag local to the call. When the call returns, the epoll closes and the baseline is gone. The next call starts again from whatever the line looks like at that moment. Anything that arrives in the gap has already become part of the new baseline, so it is invisible.

The cause is that the reference point belongs to the wait rather than to the mask. So I move it into the device. SetCommMask creates the edge-triggered epoll and registers the device for both EPOLLIN and EPOLLOUT. It drains the initial readiness, as the wait does now, and records base_, arrived_ and outputSeen_. From then on the kernel holds any arrival edge until someone reads it, even with no wait running. WaitCommEvent first drains pending edges into arrived_. It then compares the current snapshot with base_. When it reports something, it moves base_ to the current snapshot, clears arrived_, and sets outputSeen_ from the current output queue. That makes each event reported once and keeps later ones for the next wait.

The stop descriptor cannot go into the persistent epoll, because it differs per call and would be left registered. Instead, the blocking step becomes a ppoll over two descriptors: the epoll descriptor, which reads as readable when it has pending edges, and the stop descriptor, or -1 when there is none. If stop fires, the wait returns with no events. Otherwise the loop goes round, drains the edges with a zero-timeout epoll_wait, and re-evaluates. EINTR just loops. The sampling period for line counters and the pending TxEmpty check stays as it is.

Edge cases: a zero mask closes the watch and leaves it at -1, and a wait then still answers EINVAL because the mask check comes first. If creating the epoll failed, watch_ stays negative, so a wait with a nonzero mask must refuse with EBADF rather than poll -1. Setting the mask again closes the old watch and takes a new baseline. That is also how a caller says "ignore what is queued now". The destructor has to close the watch before dropping the device. The wait reads and updates base_, arrived_ and outputSeen_ outside the mutex. So the header must say that SetCommMask is not to be called while another thread waits, and the comment on WaitCommEvent must describe the new "since the mask or the last report" meaning.

I considered keeping the per-call epoll and only carrying the snapshot over between calls. That fails for the arrival flag. With no watcher open between calls, a byte that arrives while another byte is still queued leaves no trace: the queue count can rise and fall back before the next wait. The kernel edge needs a descriptor that stays open, so the epoll has to live with the mask.

For tests, the existing test about bytes queued before the wait has to set the mask again after sending "old", since only a fresh mask now forgets queued bytes. Its name should say "after the mask is set". A new test sends "a" after setting the mask with no wait running. A zero-timeout wait must then report RxChar and a second one nothing. After "b" is sent while "a" is still queued, a further wait reports RxChar again, which pins down that an event after a report is kept for the next wait.